The speed hint that ActivityLog shows (bytes arrive but make no command) builds its own comma-separated list of the other baud rates. This duplicates the existing speed-list formatting. The list of speeds to suggest should come from one place, so the hint cannot drift from other speed listings.

In ActivityLog::Show, when speedHint_ is due, the code loops over kSpeeds itself. It skips baud_ and joins the rest with ", " into a local string. That is the same joining that SpeedList already does for the full list. The only difference is that one value is left out. Keeping two copies of the loop means any later change to formatting or ordering has to be made twice. I'll let SpeedList take the value to leave out, defaulting to 0 so existing callers that want the full list need no change. Show then just calls SpeedList(baud_). An alternative is to filter the full list's output string, but that is clumsier than skipping the value during the loop.

Edge cases: if baud_ is not one of kSpeeds, nothing is skipped, which matches the old loop. The default of 0 relies on 0 never being a listed speed. The header comment needs to describe the new parameter. Other SpeedList callers probably still compile unchanged, but that is worth a quick look. A test should pin down that SpeedList(38400) omits 38400 with no stray separators, that skipping the first entry leaves no leading comma, and that SpeedList() still lists every speed.